The VSOP cosine sums can only read terms packed as A B C triples. On the vector paths this costs a lot. AVX-512 needs three loads and six permutations for every eight terms, and AVX2 needs three strided gathers for every four. I want a way to sum terms that are stored as three separate columns. It must give exactly the same results, bit for bit, for any number of terms and moments, and on every route (avx512, avx2, escalar). The planetary evaluation can then read the compiled series from columns. I also want the chart benchmark to be able to time the AVX2 paths on an AVX-512 machine.

Today `SumaAVX512<M>` takes a `TVSOPTerm*` and loads eight terms as 24 doubles in three registers. It then uses two `_mm512_permutex2var_pd` per component to separate A, B and C. A short final block uses masked loads with zeros filled in. `SumaAVX2<M>` gathers A, B and C with `_mm256_mask_i64gather_pd` at stride 3, under a mask built from `n - i`. Both kernels then do the same arithmetic: `x0 = b + c*t`, the cosine, and the multi-moment shortcut. `SumaCosenosVSOPMomentos` splits m moments into chunks of `kMaxMomentosVSOP` and picks the template instance with a switch on m. The shuffling and gathering exist only because the data is packed. With the data in columns, each component is a single contiguous load.

I do not want a second copy of each kernel that reads columns. The guarantee I need is bit-for-bit equality with the packed sums, and two copies of the cosine and moment logic would eventually drift apart. So I will separate "where the terms come from" from "what is done with them". One small struct wraps the packed pointer and another holds three column pointers. Each struct supplies `Carga8` and `Carga4`, which fill a, b and c for block i. The kernels become templates over that source. The arithmetic is then literally the same code for both layouts, so equal inputs per lane give equal sums. The moment-chunking switch moves into a shared helper, `SumaMomentos`, so the packed entry point and the new column entry point dispatch the same way. I am also not going to change the compiled table's layout. `TVSOPTerm` is public, and there is a static_assert that it is three packed doubles.

Short blocks are the edge case that decides bit identity. The packed loaders put A = 0 and B = C = 0 in the unused lanes. The column loaders must do the same. For AVX-512, the mask `(1u << (n - i)) - 1` goes to `_mm512_maskz_loadu_pd`. For AVX2, the same `cmpgt` mask goes to `_mm256_maskload_pd`, which zeroes masked lanes. Both avoid reading past the end of the columns, which matters because callers pass pointers into the middle of larger arrays. n ≤ 0 and the escalar route use a plain loop that sums `A[i]*cos(B[i]+C[i]*t[k])` in order. I still need to confirm that this matches the packed function's own scalar fallback exactly, since the test compares them on the escalar route too.

Moving the permutation index constants into `Carga8` should cost nothing once inlined. Each loader carries its own `MERIVANT_SIMD_512`/`MERIVANT_SIMD_256` attribute so it can inline into the matching kernel.

Several other things have to change. The header needs a declaration with a comment stating the bit-for-bit promise. The series evaluator should build the columns once from `kTablaTerminosVSOP`. It should use them only when a span lies inside that table, checked with `std::less_equal` for a total order, and fall back to the packed sum otherwise. The benchmark gets an `--avx2` option that forces the AVX2 VSOP route and the scalar houses, so I can measure both kernels on one machine.

The test should compare packed and column sums with exact equality on every route. It should cover several bodies and series, n of 0, 1, 6, 13 and the full length so both tail masks are exercised, and m from 1 to 5 so the chunking crosses `kMaxMomentosVSOP`. It should use moments both close together and far apart, so both the shortcut and the direct branch run.